The source's hand wrapping no longer matches the project's formatter. Signatures such as BusCall::call and BusCall::property break early, and trailing comments are column-aligned with extra spaces. Running the formatter therefore shows unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In this file the definitions of call and property wrap their parameters after path. That leaves interface and the rest on a second line, even though interface fits on the first line within the wider column limit the formatter now uses. The header declarations share the same wrapping, and other files have the same kind of drift. Those include aligned trailing comments, nested ternaries on one line, long lambdas on one line, and a stray blank line. So the fix is to apply the formatter across the project rather than edit by hand. Then a formatter check on these files comes back clean.

Only whitespace and line breaks move. Parameter names, the default argument for args in the header, setAutoStartService(false) and the kTimeoutMs blocking call all stay the same. The declaration and definition must keep identical parameter lists. No new test is needed. Compiling and running the existing tests should confirm that behaviour is unchanged, and a formatter dry run should report nothing.